The date parser can be handed text such as "0-01,20320000000000" or "99999999999/1/2". These carry a number far too long for any date field, and it should refuse them outright. The check that would catch them runs only after the values have already been read, which is too late. Malformed input should be rejected cleanly, with no overflowing arithmetic on the way.

In readDateTokens, the three tokens are first sorted into year, month and day, with a named month possibly among them. Only after that does the loop that rejects any numeric token longer than 4 characters run, just before DateTime::fromParts. Turning a run of digits like 20320000000000 or 99999999999 into an int during the sorting step therefore overflows before the length check gets a chance to say no. The fix is to move that same length check to just after the tk.size() != 3 test, before any value is read. Tightening the conversion itself would mean touching every place a token is read, and the early check covers all of them at once.

Nothing accepted today should change, since the same tokens are refused as before, only earlier. I'll add both of these strings to the ParseRefusesBrokenText list, so that parseICalDateTime must return nothing for them. Running that test under a sanitizer would also catch the overflow if it ever comes back.